The effect tests have grown into many tiny test cases, several of which check only one or two facts that sit naturally beside a neighbouring test. Two rotation tests build near-identical scenes. The growth labels for Enlarge Canvas are tested apart from the other resize text helpers. A pinch check on a flat image adds little to the mapping checks beside it. The suite should be shorter and easier to scan, with related checks grouped under one descriptive name. It should still pin every behaviour that matters: rotation in place, the percent, ratio and growth texts, and the pinch mappings.

Today the rotation section has two separate tests. Rotate.SquareSelectionBy90 rotates a 3 × 3 selection inside a 5 × 5 pattern and checks the cells. Rotate.WholeImageInPlaceKeepsTheBorder rotates the whole 8 × 4 image by 90° about (3, 1) with a red background. It expects interior pixels whose source falls outside to take the background, while the image's edge keeps its own pixels. Both call Rotate with the same {90, false, true} options and differ only in the scene. They read better as one test, Rotate.SelectionOrWholeImageInPlace, with a single comment describing both halves.

Merging them forces a small rename. The first scene is called run, and the second test's body also declares a Scene named run. In one scope that would collide, so I rename the selection scene to square and update its uses, including square.Source in ExpectCells. The whole-image half keeps run, so its body, the BG colour setup and its assertions stay as they are. The 90° expectation rows for the square selection do not change either.

GrowthText sits in its own test, EnlargeCanvas.GrowthLabels, below the canvas placement cases. It is the same kind of helper as PercentText and RatioSide: it turns sizes into a label. So it belongs in the resize arithmetic test, which I rename to Resize.PercentFieldsRatioAndGrowth. I carry over its three cases unchanged: 120 over 100 gives "+20", equal sizes give "+0", and a shrink to 90 still gives "+0". I add a short comment that Enlarge Canvas shows only growth, never a shrink. That clamp is the edge case worth keeping visible, because a negative label there would be wrong.

PinchPunch.UniformImageStaysUniform runs PinchPunch on a blank 9 × 9 bitmap with strength 200 and the linear method, then expects the same bitmap back. It makes sense as a quick check, but it adds little to the PinchMapping assertions beside it. A flat image stays flat under any pure remap, so this only holds if sampling stays inside the image. Edge handling is probably pinned down better by the distortion tests that look at actual pixels. That still needs a look before I drop it outright, rather than assuming it. If nothing else exercises PinchPunch end to end, I should keep some such check.

The same tidy-up runs through neighbouring test files. There the zoom-rendering cases are folded into one test, the nearest-neighbour resample tests are collapsed into a table-driven check, and a few redundant parse cases are dropped. I should keep this file consistent with that. I am merging where the setup is shared and keeping each expectation's comment, not rewriting any assertions. The other Rotate tests, the PointRotation cases, the canvas placement parameters and the PinchPunch.Mappings checks stay untouched.

What the tests must still pin down after this is the set of expectations that now live in merged bodies. The square selection must rotate into the 31/21/11 column layout with the border untouched. The whole-image rotation must keep its edges and fill the exposed interior with the background colour. GrowthText must report positive growth and clamp a shrink to "+0". Because these sit in combined tests, a failure is reported under the combined test's name, though the EXPECT_EQ checks still go on to report later failures in the same body. That trade-off is acceptable here since the assertions are few and their messages are clear.